The glyflist converter's failure tests cover missing, directory and bad-path destinations, but nothing pins down a named pipe as the output. A FIFO destination should be refused with "Cannot create [date_file]" and status 5, never hang or swallow the listing.

The GlyfList ArgumentsAndOpeningFailures test already feeds its cases to RunListingCases. It expects exit status 5 with the cannotCreate message when the destination is a directory or lies in a missing directory. DosCreate is being taught to accept only regular files, so a pipe, socket or device yields DosAccessDenied. The converter's create-failure path should then report it like the directory case. I only need to make that visible for glyflist, matching what the bytelist and glyffit tests get for their own destinations.

I create the fifo at the start of the test with mkfifo("PIPE.DB", 0644) and assert that it returns 0, so a setup failure is not mistaken for a converter result. Then I add a "named pipe as destination" case that expects 5, cannotCreate and no output file ("-"). The test must not block: opening a fifo for writing with no reader would hang. So the case really pins down that the refusal happens before any open. The file needs sys/stat.h for mkfifo; that still needs a look.